The spaceFigures test uses too few photos and too few timed steps, so its measurements of pictures held and step timings rest on a thin sample. It should run more files and more paused and back-to-back steps. File names should also keep sorting in numeric order.

Right now spaceFigures writes 8 JPEGs named photo0.jpg through photo7.jpg into a temporary folder. The first two are 4000×3000 and mirrored by index, and the rest are made in the other branch. It then takes three steps with a one-second idle before each, collected in paused. It takes three more steps back to back, collected in atOnce, and then records the largest stepPicturesHeld. With only three samples per mode, a single slow or fast step decides the comparison. Eight files may also leave too little ahead of the stepping for buffering to matter.

I am raising the count to 12 files and 5 steps per mode. Once the index reaches two digits, plain numbering sorts photo10 before photo2 in lexical order. So I am zero-padding to two digits with arg(i, 2, 10, '0'). That keeps directory order equal to creation order, which the rest of the test probably relies on. The first two files still keep their special sizing. Ten steps use ten of the twelve files, so there is probably headroom for whatever lookahead the form does. That is worth a quick check against the stepping logic.